When an import line carries a count in a structured field (grooves, windows, block members) that is larger than three digits can hold, today the importer silently clamps it to 999 and builds that many entries from damaged data. Such a count should be treated as out of range: the line is noted as carrying an out-of-range number, and the count reads as zero, matching how other out-of-range numbers are handled.

Right now countOf is a free function that takes the integer part of the value through intPartOf, dividing by the field's factor when one is set, and clamps it into 0..MaxStructuredCount. So a damaged field like a block count of 1000 becomes 999 members, with no word to the user. Other numbers beyond their range already go through currOf, which pushes a note built from the field name, the text and LangText("FORMMAIN", "ImpZahlbereich") onto valueNotes_. A count should behave the same way. Clamping to the maximum is the wrong choice: it keeps the full damage and hides it.

I am moving countOf into TImportRun so it can reach valueNotes_, and declaring it next to currOf and intOf in the class. When the count is above the limit, it notes Def.Name, the number and the range text, and returns 0. Negative counts still become 0 with no note, the same as before. Exactly 999 is still accepted. I am widening the comment on MaxStructuredCount to say this. The test should import a row with BlockDaten holding 1000 in a five-wide field and check three things: the element is kept but there are no blocks, there is exactly one note with Dropped false, and the note's reason reads "BlockDaten 1000" followed by the range text.